The grid's keyboard moves (arrows, Page Up/Down, Home/End, Ctrl+Home/End, Tab, Shift+Tab) have no single place that turns a key press into a cursor move. The mapping should live in one place, so every view reacts to keys the same way and the mapping can be tested on its own.

The header already declares the GridMove enum, whose comments tie Next to Tab and Previous to Shift+Tab. NextCursorCell computes where the cursor lands for a move, keeping it off heading cells. Nothing maps a Qt key and its modifiers to a GridMove, so each caller probably has to write that switch itself. I am adding a free function, GridMoveForKey, returning std::optional<GridMove>, with nullopt for any key that is not a move. That lets a key handler fall through to editing or shortcuts. Putting it next to NextCursorCell, instead of inside a widget's keyPressEvent, keeps it free of widgets and easy to test. The header needs qnamespace.h and optional.

For edge cases, Ctrl chooses First/Last over RowStart/RowEnd, but only on Home and End. Shift+Tab can arrive either as Key_Tab with Shift held or as Key_Backtab, so both must give Previous. Arrows ignore modifiers. Tests should cover each key, each Ctrl and Shift variant, Backtab, and nullopt for an unrelated key such as Enter. Existing key handlers still need a look to route through this function.